The PDF files we write are larger than they need to be because of how page text is stored. Every glyph in a content stream takes four hex digits, and with letter spacing each glyph also gets its own delimiters. Long tables turn into very large content streams. I want the text stored more compactly while the pages look exactly the same: same glyphs, same positions, same letter spacing, and the text layer still selectable. The tool we use to read content streams back for checks must still recover the same glyph ids.

Right now `PdfContent::text` resolves each character to a `Face::Glyph`. The draw lambda then writes a full `Tm` matrix through `appendNumbers` and emits the glyph ids as a hex string, four digits per glyph through `appendHex4`, shown with `Tj`. When letter spacing applies, it writes a `TJ` array where each glyph is its own hex string, followed by the negative extra advance. The hex form costs four bytes per glyph plus the angle brackets. A literal string costs two bytes per glyph, most significant byte first, which matches the two-byte codes the hex form already writes. That roughly halves the text portion.

Inside a literal string, only the bytes that have a meaning there need escaping. Those are `(`, `)` and the backslash, plus a carriage return, because a reader would fold a bare CR into a line end and change the byte. I escape every parenthesis rather than relying on balanced nesting, because that is simpler and still correct. A zero byte or `\n` can go in as it is. To pass ids without walking the `Glyph` pointers again, I keep a thread-local `ids` vector beside `glyphs`. It is cleared together with `glyphs` and `chars`, so one helper can write either the whole run or a single glyph (`&ids[i], 1`) inside the `TJ` array. While touching the matrix, I write the common case `hscale == 1` as the literal text "1 0 0 -1 " so the number formatting is skipped. Other values still go through `appendNumbers`.

The content-stream reader used for checks has to follow. Its lexer has to take a `(` token up to the bracket that closes it, stepping over escaped bytes and tracking depth. Its glyph decoder has to accept both forms: hex for anything older, and for strings, undo the escapes (`\r`, `\n`, and a backslash before any other byte) and pair the bytes into ids. Both the `Tj` path and the array path in `record` need to accept a `(` token.

A test should draw glyph ids whose high or low byte is 0x28, 0x29, 0x5C or 0x0D and read them back unchanged. It should also cover a zero byte, both the spaced `TJ` path and the plain `Tj` path, and a horizontal scale other than 1 next to the default.